The run context holds too much display state. The end page's move line is stored as ready-made text with separate "visible" flags, and these can disagree with what actually happened to the item. A preview, for example, should never read as if files were moved. The progress dialog's state also sits in the run context instead of with the UI, and a run's optional parts are not clearly marked as optional.

The wanted outcome is that the move line always follows from the move's outcome and whether the run is a preview, and that progress belongs to the UI. The item-in-use tests must still pass after the reshaping.

Right now the item-in-use test fixture connects the fake process/service system through `parts.running`. The cancel test checks `ctx.moveLines.cancelledMoveLine` against `kNothingMovedLine`. The cancelled-walk test's pump hook watches `ctx.progress.phase` for "Changing files" before it sets `ctx.tally.cancelled`. All three depend on state I am taking out of the run context. The stored move lines keep text and visibility side by side, so they can drift apart from the real move outcome. The progress display's phase, count and bar position are UI concerns living in engine state.

In the engine, the move line becomes a pure function of `ctx.tally.move` and `ctx.preview`, declared in `engine/Progress.h`. NotAsked gives an empty line. A Moved outcome in a preview gives `kNothingMovedLine`. NothingMoved gives `kNothingMovedLine` as well, and MayBePartly has its own fixed text. I prefer this to keeping the struct and syncing its flags more carefully, because a derived value cannot go stale. `RefreshProgress` now works on a progress display passed in by the caller, so the fake UI's `progress` is what the pump hook should read. I still need to check where the phase is written, so that "Changing files" really lands on the UI during the file walk. The process/service source is optional, and its field name should say so.

So in this test I include `engine/Progress.h`, connect the fake system through the optional running field, and compute the cancelled move line from the tally and the preview flag. The tests should pin down two things. Cancelling the in-use question must leave a "nothing moved" line with no files moved. Cancelling during the file walk must still be caught through the UI's progress phase, and the services must start again afterwards.